When the main form is maximized, the records area is sized to fill the maximized window. Its minimum size then becomes so large that the window manager cannot give the window its normal size back when it is restored, so the window stays stuck at full size. The records area's room should be computed so that restoring from maximized works, even though the normal window frame is usually thicker than the maximized one. The rest of the fitting behaviour should stay as it is.

FitRecordsToScreen takes the frame margins it is given, subtracts their horizontal and vertical totals and the print panel's maximum width (when that panel is showing) from the available area, and hands the result to records_scroll->setRoom. While the window is maximized, those margins are the maximized frame's, which are thinner. So the room fills the maximized window exactly, and the minimum size it implies leaves no space for the thicker normal frame. The window manager then cannot shrink the window back to its normal geometry. The cure is to subtract, per side, the wider of the current margins and the normal margins that print_panel_room.normalMargins() remembers. The room then always leaves space for a normal frame.

PanelRoomGeometry already does this per-side maximum inline, but only when the window is not away from normal, meaning not minimized, maximized or full screen. I'm moving that maximum into a small helper so both places share one definition. PanelRoomGeometry keeps its condition: away from normal it uses FrameMargins() as they are, otherwise the widest of the two. In FitRecordsToScreen I apply the maximum unconditionally. When the window is normal the two margins should mostly agree, so this costs nothing. When maximized it is exactly the fix. If normalMargins is still empty before any normal frame has been seen, the maximum just returns the current margins, which is the old behaviour. The std::max(0, …) clamps stay.

A test should maximize the form, check that the room leaves at least the normal frame's thickness on each axis, then restore and check that the window gets back its earlier normal size. It should also check that in the normal state the room is unchanged when both margins are equal.